In the large fonts built with even stems, the upright strokes are now all one whole number of columns, but the horizontal strokes are not. Bars, arms and the tops and feet of bowls keep the thinner rows the face's hinting gives them, so a word looks pulled sideways. The signs of running text, such as punctuation, brackets and arithmetic signs, keep the face's own light weight beside heavier letters. Horizontal strokes should match the stems' weight, with each letter still standing on its baseline, and text signs should take the letters' weight. A face whose bars are already heavier than the chosen stem should be rejected.

Today `FineGlyph` draws an outline widened by `scale` at eight times the resolution across. It then thins or thickens each row by `embolden`, which gets upright stems to `stems.columns`. That work is purely horizontal. Whatever thickness the hinting gives a bar (the crossbar of H, the arms of E) survives unchanged, so letters have heavy uprights and thin crossings. `RenderEvenGlyph` passes `stems.columns - scale * stem` as the emboldening and does nothing vertical.

First I need to know how thick the face's bars are. I'll add `HorizontalStroke`, which renders 'H' and counts the rows at its middle column with coverage of at least 128. `EvenStems` gets a `bar` field holding that count. The difference `columns - bar` is the number of rows every horizontal stroke should grow. I only thicken, never thin. So the build has to fail when `bar > columns`, and also when the face has no H, in which case the count is 0.

The growth goes inside `FineGlyph` as a new `rows` argument. Emboldening the outline vertically would fold sharp corners just as it would horizontally, and the row-wise thinning was chosen to avoid exactly that. So I grow the fine drawing downward by copying each pixel into the `rows` rows below it. To keep the letter on its baseline, I first translate the outline up by `rows`. Bottom edges then land back on their rows and top edges stand higher, so letters get taller. That matches hinting that puts bars on whole rows. The coin also probably needs a `drop` so it sits on the lowered baseline. Marks need care. The dot of an i or an accent standing clear above the letter must not be stretched, or it would fill the gap under it. So I label the 8-connected parts at the `kShown` threshold and take the part with the most ink as the letter. Any part whose last row is above the letter's first row is left raised but unstretched. `first_`/`last_` must now be computed after deepening. The width-only calls (`natural`) pass `rows = 0`.

Signs are a separate pass, `EvenSignStrokes` on the finished cell, applied to characters for which `IsTextSign` is true. I exclude % and @, whose counters would close. It has three steps. `SquareDots` replaces small parts above the baseline with solid `weight` squares on the dot's lowest row, centred on its ink. A comma's tail below the baseline stays. `WidenUprights` redraws row runs lighter than `weight` as `weight` solid pixels, breaking ties towards an open edge and then towards more room. `DeepenAcross` grows thin column runs to `weight` rows. It only does this where a neighbouring column is also thin, because a lone thin run is the cut end of a slant. Parts below the sign's vertical middle grow downward, others upward. `WidenUprights` and `DeepenAcross` keep a blank pixel to other ink and never touch another part. The squares are marked fixed, and they are looked up again after each step because the part numbering shifts.

Edge cases to handle: `SquareDots` needs the dot's foot to be at least `weight` so the square fits. Placements are clamped to the cell. An empty drawing returns early. Growth stops at the last row of the cell.

Tests should check three things. In the sample world's large fonts, the bar of letters like H and e spans as many solid rows as the stem has columns. Letters still end on the baseline. Dots and commas in text signs become `weight`-square solids. The existing even-stems test moves onto shared `StemColumns`/`ForEachLargeFont` helpers so the new checks can reuse them.